Every captured device currently holds a separate heap buffer for each measure's stored value. Each poll cycle captures every device whose values changed, so that is a lot of small allocations per cycle. Values should be kept with fewer allocations per device. Reading a measure's raw data for a client must behave exactly as it does now.

Right now copy_measure_data looks the entry up with snapshot->find(device_id, measure_id). It returns 0 when the entry is missing, has no value, or has empty data. It returns the negated size when the buffer is null or too small. Otherwise it copies entry->data. That data is a std::vector<uint8_t> owned by each MeasureValue, which is one allocation per measure in every capture. I am moving all of a device's stored forms into a single DeviceValues::bytes vector. Each MeasureValue then keeps data_first and data_size instead of data, and DeviceValues::data(entry) returns the span. This cuts the blocks to two per device, the measures vector plus the bytes.

Since the span needs the owning device, copy_measure_data first calls a new find_device and then looks the measure up on that device. The check for "no data" becomes data_size == 0. I keep the null-buffer and short-buffer returns as they are. capture and any other code that reads entry->data still needs updating. A test should check a device with an empty value next to non-empty ones, and that the right bytes come back for a measure that is not first.